When the converter dies without running any cleanup (SIGKILL, the OOM killer), whatever was still working in its work folder keeps running. That might be a page tool's own child or some other stray. It keeps writing into a folder that the next start then tries to remove, so the removal can fail or the folder can come back. Before the next start clears a dead run's folder, it should first end every process of the same user that still works in that folder, holds a file open there, or names something there in its arguments. It should then wait briefly for those processes to be gone.

Today the process-table unit can list processes and tell the executable of a pid through the proc folder, but nothing in it finds processes by what they touch. Page tools are being tied to the converter with a parent-death signal, so they now die with it. That does not cover everything, though. A tool's own child, or anything that left the tool's process group, outlives it and keeps writing into the work folder. So I want a routine in this unit that takes a folder and ends whatever of ours still uses it. The start-up cleanup should call it before removing a dead run's folder. That call site still needs to be wired and checked.

The first question is what "uses" means. I check three things under each pid's proc folder. The first is the cwd link. The second is every entry under fd, read as a link. The third is cmdline, split on NUL, where any argument that lies inside the folder counts. The comparison has to respect path boundaries, so the prefix must be followed by the end of the string or a slash. Otherwise "/work/a" would match "/work/ab". The links in /proc are resolved paths, so I first resolve the folder with realpath. If that fails, the folder is gone and there is nothing to end, so I return 0. Relative arguments in cmdline will not match. I accept that, because cwd covers the usual case of a process started there. Socket and pipe descriptors read as non-paths and simply fail the check.

Scope and races come next. I skip our own pid. I also skip any pid whose proc folder is not owned by our effective uid, because we should only end our own processes. Plain kill on a pid that was looked up earlier could hit a reused number. Instead I open a pidfd first, do the checks, and send SIGKILL through pidfd_send_signal. The signal then goes to the process that was inspected or to nobody. I keep the descriptor only when the signal was sent, and close it otherwise. Killing a process group instead is not an option here. The stray's original parent is dead, and it may have its own group or session.

After signalling, I wait. A process hit by SIGKILL may still be finishing a write, and removing the folder under it is exactly the race I want to avoid. A pidfd becomes readable once the process terminates, so I poll each saved descriptor against one shared steady-clock deadline of waitMs. The header defaults waitMs to 2000. Each poll gets at least 1 ms, and any nonzero poll result stops the wait for that descriptor. The function returns how many processes it signalled, not how many were confirmed gone. Callers should treat the count as informational.

The test should pin down both halves. First, a converter running a fake pdfimages script is killed with SIGKILL, and the tool must die with it. Then I start a shell loop in the dead folder that keeps appending to a file. The next run must succeed, the shell must be reaped with status 128+SIGKILL, and the dead folder must no longer exist, while the source document stays.